The centre's exports cannot answer the question reviewers ask first: which projects have not delivered a usable declaration. There is no export that lists the projects still missing, and no way to list those whose latest file was refused along with the reason and the refused file. The declarations export does not show how many figures in each period are blank. It also includes codes that are stored but no longer on the project list, so its numbers disagree with the status view. The exports should report exactly the listed projects and make the gaps visible.

Right now parseExportPart knows three words: declarations, findings and implausible. The database overload of buildExportTable passes currentDeclarations(db) straight through. Every stored project therefore ends up in the export, including codes that are no longer on the list, even though status reports those codes as unknown. For each period the declarations table writes the project, name and period label, then one cell per indicator, with an empty QVariant wherever a figure is missing. Nothing in the table counts those blanks.

I am adding a "missing" part. It has to be computed from status, not from declarations. A project that never sent anything has no Declaration at all, and a refused file never becomes the current declaration, so that information exists only in ProjectStatus. ProjectStatus now carries refusedLast, refusalReason and refusalPath, and a shared stateText reads it. I will put the table in its own missingTable(const StatusReport&) so the window can reuse the status it already holds. It contains every project that is not sent or whose last file was refused. It shows code, name, stateText, and the reason and path only when refusedLast is set, so a project listed only because it never sent leaves those columns empty.

For the database path I call computeStatus(db, reference, options). I expect that overload picks up refusals and collection times. The declarations-only overload passes no refusals, so its missing table can list only projects that never sent. That covers the unsent projects well enough for callers that have nothing else. For the other parts I filter through listedDeclarations, which keeps the exports consistent with status and the window. The window's reload also needs to use the same filter.

In the declarations table I add a blank count as the final column and accumulate it as a double, so the cell is a number. Tests should check these things. An unlisted stored code must stay out of the declarations, findings and implausible exports. The blank column must equal the number of nullopt figures in each period. The missing table must list unsent and last-refused projects, with reason and path filled only for last-refused ones. Finally, "missing" must parse as an export word.